A machine description file with a name in a legacy encoding fails to load today. One example is a display called "Café" saved in Latin-1. The JSON parser rejects any byte that is not well-formed UTF-8, so the whole description is refused as invalid JSON. A Mac reads such text and shows a replacement character instead, and the simulator should do the same. Separately, a text that holds U+0000, in a key or in a value, is currently accepted, and elsewhere it may be silently cut short. Such a description should be refused, with an error that names the file and the field.

Right now parseMachineDescription hands jsonText straight to json::parse. That parser insists on well-formed UTF-8, so one stray Latin-1 byte in a display name turns into "not valid JSON" for the whole file. There is also nothing that looks for "\u0000". The parser decodes the escape into a real NUL byte inside a std::string. Any code that later treats the name as a C string, for example when it goes into a plist through c_str(), probably sees it truncated without any warning.

For the encoding, I run the text through detail::validUtf8 before parsing. This is the helper that is moving out of the plist code into a shared unicode_text header, and it replaces each byte that does not start a well-formed sequence with U+FFFD. That matches how a Mac reads text. It also gives the same result the defaults store and the text field now give for the same input, which is better than a separate lossy fix here. Cleaning the text before parsing also covers keys, string values and the raw "ddc" and "registry" sections, all in one pass.

For NUL, I walk the whole parsed tree and check every string value and every object key, including inside the raw sections. The tree comes from untrusted input and could be deeply nested. nestingDepth and checkNesting guard the named sections against a depth limit, but I am not sure that limit covers this whole-tree pass from the root. So the walk uses an explicit stack and no recursion. The error path is built with Reader::join and Reader::index, so a failure reads like "displays[0].name: expected a text without NUL characters". For a bad key I report the parent's path. I do the check right after parsing, before checkKeys, so it covers even keys that would be rejected anyway. Tests should show that a Latin-1 name loads with U+FFFD in its place, and that "\u0000" in a nested value or a key is refused with the right path. The file-level comment also needs to state both rules.